On high-density displays (scale factors such as 1.25, 1.5 or 2), the channel legends and the sampling-interval picture in the mixed GV panel look blurry or blocky. They are drawn at the label's logical size and then enlarged. They should be drawn at the display's own pixels and shown one for one, so the grid dots, the zigzag and the text stay sharp, and the bevel looks the same as it does at ratio 1.

Today TFicheGVMixte::montrePanneaux and dessineLegendesVoies each build a QImage in RGB32 at the label's logical size: the legend's size(), or at least 60×20 for the interval. They draw into it with dessineLegende or dessineIntervalle and set it as a pixmap. The image has no device pixel ratio, so at ratio 2 Qt stretches every pixel into a 2×2 block. I want the panel to pass the label's devicePixelRatioF along and get back a finished pixmap. The obvious place for this is two small helpers next to the drawing functions, built on the existing imageEcran(taille, ratio). I prefer that to repeating the image setup at both call sites in the panel.

The drawing functions also need to work with a ratio. dessineLegende should paint in the image's own pixels by undoing the ratio with a world transform. That keeps the dots and zigzag one device pixel wide. dessineIntervalle should lay out text and bevel in the label's pixels, using tailleEcran. The bevel should be drawn with fillRect so it is as wide on screen as at ratio 1. A test should show both labels at the environment's scale factor and check that the pixmaps have the label's size times the ratio. At ratio 2 it should check that they are not made of uniform 2×2 blocks.